Today the XML writers quietly drop characters XML cannot carry, such as control characters. A VAT number like "81", vertical tab, "234567" comes out as "81234567", so the filed statement differs from the source data and nobody notices. Both ways of producing XML, building a document and streaming it, should refuse such a value instead. The error should say which element the value belongs to, the chain of elements from the root, which occurrence of that element it is, the attribute, and the offending character. Both writers should refuse at the same place with the same message, so a user can locate and fix the record.

At present the shared fixture `Hodnoty` in the stream-writer tests has a `ridici` value containing a bell and 0x1F. The byte-equality test writes the same statement through `TXmlStreamWriter` and through `TXmlDocument` and expects identical output. That only holds because both writers strip those characters. Stripping is exactly the behaviour I am removing. In the document code, `XmlSafeText` will throw `EXmlForbiddenCharacter` when `FindForbiddenXmlCharacter` finds something. Element text and attributes will go through a check that throws with the element's path. So the fixture can no longer hold control characters other than tab, newline and carriage return, or the equality test would just throw. I am replacing that value with characters XML does carry but that still exercise the escaping path: a tab and a U+00A0 no-break space. The malformed `\xC3` byte stays in `spatne`, because malformed UTF-8 still becomes U+FFFD rather than being refused.

The stream writer needs the same refusal as the document, and it has to be comparable. The document computes the path with `PathOf`. For each element on the chain from the root, it gives the zero-based place among elements of the same local name in document order, and how many such elements the document holds at that moment. The stream writer has no tree to walk. It has to keep its own running count per element name of elements started so far, and record each open element's place when it starts. Because a stream is written in document order, "how many so far" in the stream equals "how many the document holds now" when the same statement is built in the same order. That makes the two reports agree without the stream buffering anything. Simply dropping the characters in the stream writer, or escaping them as character references, are not options. The first repeats the silent change, and the second produces XML 1.0 that parsers reject.

The refusal has to happen before anything of the value is emitted. The message has to be built by the same exception type, so that `Message()` matches byte for byte. The stream writer must therefore throw `EXmlForbiddenCharacter` with the path, attribute name, value and byte offset, just as `CheckedText` does. Comments are the exception: they carry no value, so `CommentSafeText` keeps erasing forbidden characters before calling `XmlSafeText`. I should check that the stream writer's comment path does the same, and does not start throwing on comments.

For the test, I am writing one small statement through both writers with a shared lambda. It has Pisemnost, then DPHSHV, then three VetaR, and the second VetaR gets a `c_vat` of "81", U+000B, "234567". Each writer must throw. I collect both exceptions and check that each has a path of three steps. The last step must be VetaR at place 1 with count 2, since the third VetaR is never reached. The middle step must be DPHSHV. The attribute must be `c_vat` and the code point U+000B. The two messages must be equal.

The document-side tests and the data-packet test for undefined code-page bytes change alongside this. The document-side tests need the new exception header included where they catch it; the data-packet test catches `EDatabaseError`.